When a gauge module's code crashes while the panel runs, the whole host goes down with it. The same happens if the crash is in a module's initialisation or shutdown, or in a gauge's install, update, draw or mouse routine. Such a fault should instead be caught and reported with the file, gauge and routine involved. The faulty gauge should then be left alone and shown as broken, and the rest of the panel should keep working.

Right now the gauge routines are called directly through a free `drive` helper in the detail header. It takes the gauge pointer and references to `current_` and `fault_`, swaps in the current gauge, runs the lambda, and turns any service-noticed fault into a `ModuleError`. Nothing guards the call itself, so a hardware fault in module code takes the process down. Module routines now go through `call_module`, which raises `ModuleFault`. I'm making `drive` a private member template of `PanelSystem` taking `Gauge&`. That gives it access to the gauge's private state, so it can record `fault_` on the gauge ("FILE: gauge NAME: ROUTINE at ... faulted: REASON") and rethrow. Threading the pair of references through would not get me that. The gauge exposes `fault()` and `faulted()`.

Once a gauge has faulted, its routines must not be called again. That includes its kill routine, since the module's state is suspect. Query, update, generate, draw and the rest return early, and click returns nothing. Kill only removes the gauge. Its tree might not be released by the module, so I track `released_` (set when KillElementTree hands the tree back) and add `release_tree` for the host to drop it. This matters when install or initialise faults before the gauge is stored. The elements keep their last values. Tests should cover a faulting update: the message text, that later calls are skipped, that kill skips the module routine, and that the tree is released after an install fault.